Queries that pick out the winners in the event database (rows of yglb with zj>0, ordered by zjsx) have to scan the whole table, and that table can be large. New event databases should be created with support for these lookups. Existing databases should gain it when they are opened. A database file that cannot be written must still open and work, only more slowly.

Today createEventDatabase runs one transaction: "begin;", kSchema, kJournalSchema, "commit;". Nothing in it indexes yglb by zj. Winners are the rows with zj>0, and they are usually few. I'll add a partial index on yglb(zj, zjsx) where zj>0. That keeps the index small and also gives the zjsx order for free. A full index on zj would mostly hold zeros. SQLite only uses a partial index when the statement's WHERE clause implies the index condition. So the statements that look up winners need to say zj>0 literally, and I'll note that next to the schema. I'm holding the statement in a constant, kWinnersIndexSchema, and adding it to the creation transaction. It uses "if not exists", so running it twice does no harm.

Files made before this change also need the index. The connection code already has addJournal for the journal objects. I'll put an addWinnersIndex beside it, guarded by kWinnersIndexQuery, which looks for an index named yglb_zj in sqlite_master. If the file is read-only, the create fails quietly and the connection still opens. Tests should check that a new database has the index and that an old one gains it on open. They should also check that a read-only file still opens, and that a winners query's plan uses yglb_zj.